The command-line tools and chart settings only ever flag a state above saturation. Users who want such states clipped to saturation have no way to ask for it. Add a `--supersaturated flag|clip` choice, with `flag` as the default. Reject `clip` with the calculator model, which flags nothing above saturation.

Right now the shared CLI header has word tables for --model and --over: kPhaseWords lists the words with their enum values, and the default comes first. CommonOptions holds `options`, meaning model and over, and nothing records how a state above saturation should be treated. Every row is flagged. The library already has ClipToSaturation and a Supersaturated enum. What's missing is a way for the command line and the settings reader to choose it.

I'll add kSupersaturatedWords in the same style, with flag first, and give CommonOptions a `supersaturated` member that defaults to Flag. Having one table means CheckModel and ReadSettings parse the same words instead of each keeping its own strings. Both callers also have to refuse clip with the calculator model, so that mistake is reported as a usage error. Tests should check that an unknown word is rejected with its message, that calculator plus clip fails in both paths, and that leaving the option out keeps Flag.